When several ports are checked in one run, each port's log goes to a file named after the port. Two ports can end up with the same file name, though. That happens when their names differ only in characters that get replaced, such as "/tmp/x_y" and "/tmp/x/y", or only in letter case, which is one file on Windows. The logs then overwrite each other. Each port in a run should get its own log file. A port with no collision should keep its usual name, so existing log names stay predictable.

Today StartAll builds each run's log path as the folder plus PortLogName(port). Each port is handled on its own, so nothing stops two ports from mapping to the same file. PortLogName replaces path separators and similar characters with underscores and adjusts reserved Windows names. Because of that, "/tmp/x_y" and "/tmp/x/y", or "/dev/ttyUSB0" and "//dev/ttyUSB0", both come out as one name. Names that differ only in case collide on a case-folding file system.

I'll add a function that takes the whole list of ports and returns their log names in order. The first port with a given name keeps it. A later one gets "-2", "-3" and so on before ".log", using the lowest number nobody else uses. The subtle case is a port whose own name already looks numbered, like "/a_b-2". If I number collisions on the fly, "/a_b" could take "a_b-2.log" before "/a_b-2" is reached, and then that port would itself have to be renamed. To avoid this, I reserve every port's plain name first, then hand out numbers while skipping anything reserved. All comparisons use an upper-cased key so "ttyA" and "ttya" count as the same file. StartAll then indexes into the returned list instead of calling PortLogName per port.

The tests should cover these cases: no collisions leaves names untouched, including the COM3_ case; separator and double-slash collisions; three ports mapping to one name; a numbered name placed both before and after the ports that collide with it; case-only differences; and a reserved-name port like "aux.x" being numbered as "aux_.x-2.log".